A JobStore currently lets its local engines be swapped out after it has been built. Tests install fakes this way by replacing the engines on a store that already exists. The store should receive its engines when it is constructed and keep them for its whole life, so nothing runs for a while against one set of engines and then another. The tests that put fake engines in place have to keep working under that rule.

At present, JobStore::setLocalEngines takes a unique_ptr, stores it in m_ownEngines and repoints m_engines at it. When given null it falls back to a plain LocalEngines. This test file's installFakes helper builds a FakeEngines, hands ownership to an already constructed store through that setter, and keeps a raw pointer for the test to inspect. The result is that each store given fakes is created once with the wrong engines and patched afterwards. I am removing the setter so that engines arrive only at construction. In the other fixtures that role goes to a StorePieces object that is given the engines and then produces the store options.

Under that rule installFakes can no longer accept an existing JobStore. It has to accept the JobFixture and ask it to build a fresh store on the fakes. JobFixture::makeJobStore now takes an optional shared_ptr<LocalEngines>, so I create the FakeEngines with make_shared, pass it in, and return the raw pointer. Using shared_ptr means the test's pointer stays valid while the store's pieces also hold a reference. The new store replaces the one the fixture built by default, and I still need to check that makeStore disposes of that first store cleanly.

Each call site (idle timer, queueing cancelling idle timers, engine switches, the cloud engine case) changes from *f.store to f. In the cloud case seedCloudEngine now runs before the store on the fakes is built. The tests themselves stay the same and should keep pinning idle-timer arming and engine switching against the fakes.